Every year, each region's young-forest slots (1 to 1001) are scanned twice: once by the pollution stage and once when the forests grow older. Most slots are empty. The growth pass should skip the parts of a region that the pollution stage just found empty. It must still age every forest exactly as it does today, including forests planted after the scan and forests in regions the pollution stage passes by.

Today `forEachYoungForest` visits every slot that holds a forest and returns nothing. `garbageAndPollutionStage` walks a region's slots to lower air pollution. Then `growYoungForests` walks every owned region's slots again from scratch. I want the iterator to split the slots into 64-slot blocks from slot 1, so slot s is in block (s - 1) / 64 and 961..1001 is block 15. It should return a bitmask of the blocks where it met a forest. It should also take an optional mask that limits which blocks it reads. A block counts as found even if the callback empties its slot during the visit. The caller then knows where forests were, but still reads the slot itself afterwards.

The yearly code records each region's mask, tagged with the current walk number. The growth pass trusts a mask only when it comes from the walk that just ended. Otherwise, such as for a call on its own or a region the stage skipped, it falls back to every block. Forests planted in a region that the pollution stage has already read are a risk, so that case needs a look. The iterator test should pin down exact bit positions at the block edges (64/65, 960/961, 1001), that slots are visited in order and only within the asked blocks, that the returned mask is restricted to the blocks asked for, and that a region with no forests returns 0.